kite test cannot tell how much of the app's code the tests exercise. It also cannot keep running while files are edited, so after every change I have to start it again by hand. I want two things. The first is a way to get line, function and branch coverage for the files the tests load with kite.load, printed after the tally, with an option to also write an lcov.info into a chosen folder. The second is a watch mode that re-runs the test files that change, or whose loaded files change, until Ctrl-C. Coverage should be refused with --target=tv, because it measures the scripts as written on the desktop's V8. The usage line and help should describe all of this.

The option parser for kite test knows only three valued options: --timeout, --reporter and --filter. TEST_OPTIONS lists them and IsTestOption checks each with OptionValue, which matches the name=value form. The new behaviour needs two plain flags, --coverage and --watch, and one more valued option, --coverage-dir=DIR. Bare flags can't go through OptionValue, so I'm giving them a separate TEST_FLAGS table checked with an exact strcmp. That way IsTestOption still accepts them and they reach ParseTestOption rather than being read as paths or as some other command's options.

In ParseTestOption, --coverage-dir with an empty value gets the error "--coverage-dir needs a folder", because an empty directory would just make the output path look odd. A non-empty value sets both m_bCoverage and m_strCoverageDir, since asking for lcov output implies coverage. That matches the field comment in CTestOptions, which says the flag is set by "--coverage, or --coverage-dir". --coverage on its own only sets m_bCoverage, and --watch sets m_bWatch. These new fields sit on CTestOptions next to the filter fields.

CheckTestOptions already rejects some combinations. Coverage with --target=tv has to be rejected there as well. The TV run executes a built, transformed version of the scripts, and the counts come from this desktop's V8 precise coverage, so any numbers would describe the wrong code. Refusing with a usage error is clearer than handing back misleading figures. --watch with tv I'm leaving alone here, since the round runner rebuilds scripts per file anyway.

The heavier work is elsewhere. The per-file run starts CPreciseCoverage before the top level and sends "coverage" records at the end, plus a "loaded" record of canonical paths. The parent collects both in CFileReport, merges coverage across files, and RunRound keeps the loaded lists per file so watch can work out what to re-run. TestUsage needs the three new options listed, and Help needs the text for them, including that watch ends with status 130 on Ctrl-C.

Tests should cover these cases: --coverage and --watch accepted as bare flags; --coverage=1 and --watch=x not treated as flags, since strcmp is exact; --coverage-dir= erroring with "--coverage-dir needs a folder"; --coverage-dir=out turning coverage on; --coverage together with --target=tv failing with the new message; and the usage string containing the new options.